Several source and test files no longer match the project's formatting rules. Many lines run past the current column limit. Short function bodies sit on one line. One file includes its own header after another header. Running the formatter on these files therefore produces unrelated churn, and review diffs get noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. In this wall-relation test file, that includes the relation-list setup and the cleanup cases. Later edits should then show only real changes.

This test file builds a Relation from the host's API_WallRelation. It packs the five connection lists (conBeg, conEnd, conRef, conOpp, conOther) into r.lists in a single long brace initialiser. The CleanupNeedsBothWalls test keeps its three cases ("both on", "butting off", "through off") on one line. It also builds the wall JSON strings in long calls to h.Add and Wall. These lines are longer than the width the formatter now enforces. The formatter would rewrap them, so the file drifts from its output. Nothing here is a logic problem. It is layout only.

I want to leave the file exactly as the formatter emits it, not hand-wrap it in my own style. If I wrap by hand, the next formatter run would only move things again. So the relation lists break into three lines, with two lists per line and conOther on the last. The case array moves onto its own line after the opening brace. The h.Add calls break after the opening parenthesis, and the Wall arguments are aligned under it. The same pass touches other files. It splits the long Count and CollectConnectedWallAngles signatures and the long argument lists. It expands the one-line Flag and NoStories bodies. It puts WallData.hpp before Vector2D.hpp in the wall-model test. I keep all of that in this same formatting-only pass.

The risk is an accidental edit to meaning. Every value has to stay as it is: the case table, with -0.3 for "both on" and 0.0 for the other two, the outline points, lists[1], the string literals and the order of the list entries. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone. That second check is what confirms the work.